Text-encoding conversion is scattered. The manifest parser keeps its own lenient UTF-8 to UTF-16 helper and exposes it in its header. The shared conversion helpers have names that do not say whether they reject invalid input or replace it. Callers should have one place for these conversions, with names that make strict versus lenient behaviour plain, and manifest parsing should behave exactly as it does today.

The manifest code defines utf8ToWide and declares it in the manifest header, documented as converting NUL-terminated UTF-8 and replacing invalid sequences. It calls MultiByteToWideChar with flags 0 and length -1, returns false on a null pointer, a size query of zero or less, a failed second call, or bad_alloc, and otherwise swaps the result into out. examineEntry relies on a failure leaving widePath empty. Meanwhile the platform text-encoding file has wideFromUtf8 and utf8FromWide taking std::string and std::wstring, with a separate size check against INT_MAX. I move the manifest helper into that file unchanged as wideFromUtf8Lenient. A const char* overload of the existing function would be ambiguous about which behaviour a caller gets. I rename the others wideFromUtf8Strict and utf8FromWideLenient. wideFromUtf8Strict keeps its current body, so config loading and saving and the server host settings keep their present semantics.

Other work: drop the declaration from the manifest header, include the text-encoding header in the manifest code, and update the admin config callers. Other users of the old names probably exist and still need a look. Tests should pin down the lenient helper: null input returns false and leaves out unchanged, an empty string gives an empty result, and invalid bytes are replaced rather than rejected.